The workbench, fuse, option and model classes still expose PascalCase, event-handler-style member names such as FuseBitString, CheckPRO, Toolbar1_ButtonClick and ProCommand_Click. These clash with the camelCase style used elsewhere in the code. The public API should read as consistent, descriptive camelCase, and every caller, including the tests, should keep compiling and behaving the same.

The busy-window test reads fuse cells through fuses().FuseBitString() and a program option through options().CheckPRO(9). Those names come from an event-driven naming scheme. CheckPRO in particular says nothing about what it returns, which is an option's value. The accessors are being renamed across the controller pieces, for example to fuseBitString, optionValue, onToolbarButton, runProgrammingPass, selectedModelName and start. So this test, like the other test files, has to follow or it no longer compiles.

This is a pure rename. The test still snapshots the cells before the pass and compares them afterwards. It still expects option 9 to read 0 and the entry's check state to be unchanged. It still expects the busy text to be logged 3 times. I want no behavioural change here, so the assertions stay exactly as they are. Keeping old-name aliases would only prolong the inconsistency. Instead I'll update every call site together and grep for leftover old names. The existing tests then pin down that the rename kept behaviour intact.